The preset browser needs to be fully usable from the keyboard. When the browser appears, the preset list should have keyboard focus straight away, so the user can step through presets with the arrow keys and jump to the first with Home, and each step should load that preset. Return and Delete must do nothing in the list; Delete in particular must not open a confirmation. The confirm and save-as dialogs must always sit above the lists, and the save-as dialog above the confirm dialog, so neither is hidden.

The browser holds a directory list, a preset list, a confirm dialog and a save-as dialog as children. I need to check how the preset list handles keys today. If its model still has the stock list-box behaviour, Return and Delete probably go to the model's hooks, and Delete is the risky one because it could start the delete-with-confirm path. I also need to check the child order, because the order in which the components are added sets their z-order. A dialog added before the preset list would draw behind it.

I want the list's own up, down and Home navigation to change the selection, and each change to reach the delegate as a preset-load call. Return and Delete should be swallowed with no effect. For the stacking, I'll add the children in a fixed order: directory list, then preset list, then confirm dialog, then save-as dialog. Checking that order by child index is simple and holds up better than checking what is painted. I'll give the list focus when the browser becomes visible, not in the constructor, because focus can only be granted once the component is on screen.

The first test starts at preset 0 and clears the recorded calls. It presses down twice, then Return and Delete, then Home. It expects three preset calls in order and no confirm dialog. The second test places the browser hidden inside a parent that stands in for the editor, puts it on screen through the synthetic mouse helper, and then makes the browser visible. It checks the child-index ordering and that the preset list has keyboard focus.